Command-line runs against a new SSH server fail because an unknown server key is refused with no one to ask, and keys the user already trusts in ssh's own known_hosts are ignored. The wanted outcome: honour those files too, and add an SSHAcceptNewHostKey logon setting that trusts first-seen hosts.

Right now TSSHConnection::Connect builds the TSSHLogin ending with the password and KnownHostsFile(). The session therefore checks the server key against our own file alone. Without a confirm callback, an unknown key is an error even when ssh already knows the host. TSSHLogin now carries ReadOnlyKnownHostsFiles and AcceptNewKey, so Connect only has to fill them. It passes OpenSshKnownHostsFiles() for the first and the connection's AcceptNewHostKey for the second. I keep ssh's files read-only and record new keys only in KnownHostsFile(), so we never write into the user's ssh setup.

Accept-new must not weaken the changed-key rule. A key that differs from a recorded one, or one marked revoked, is still refused. The error should name the file where the match was found. The option is also persisted in the registry and ini files. Tests should pin these cases: an unknown key with the flag set is recorded in our file; a changed key is refused; a key found only in ssh's files is accepted and nothing is written there.